The test suite has no way to check how the inverse-dynamics bridge behaves when a solve body computes torque terms without the interpreter lock. A Python callback that runs during that computation has to take the lock back by itself. If it raises, that exception has to win over the core's error. I want a private test hook, registered only when test hooks are enabled, that computes the torque terms over a range of stations with the lock released and returns coeff_a. The hook's first parameter is the robot, passed as an ordinary argument. That matters because the entry frame currently treats a leading Shared<T> as the receiver, even for module functions.

The test hooks file already exposes a shared robot state probe, the argument binder, array conversions and the objective parser. Nothing in it drives torque_coefficients the way a solve body does. I plan a module function that takes a Shared<PyRobot>, clears the state's err_slot, and calls r.torque_coefficients(idx_s_from, n) through lock_robot_state inside gil::without. It then passes the Result through check with &state.err_slot, so a parked callback exception takes precedence over the core error. I return coeff_a as a Matrix, rows times columns, filled row by row. That is dim x n per the comment I'm writing. The robot.hpp include is needed for PyRobot and SharedRobotState.

The catch is in the binding layer. SelfOf and ArgsOf always split off a leading Shared/Exclusive parameter as self. A module function whose first parameter is Shared<PyRobot> would therefore try to borrow a receiver that doesn't exist. The fix is a Receiver enum, None or Instance. SelfOf and ArgsOf become conditional on it, and call_bound, the entries and bound_arity are templated on it. function_entry picks Receiver::None for static methods. Otherwise it uses kDefaultReceiver<Owner>, which is None when Owner is ModuleFunctions. Constructors use Receiver::None for their arity too. I prefer this to adding a new Python-facing wrapper type for the robot argument, because the receiver is a property of how a callable is registered, not of its parameter types.

Edge cases: n of zero should give an empty matrix whose row count is still coeff_a.rows(). With no column values, out.values stays empty. err_slot has to be cleared before the call so a stale exception can't leak into this one. Returning through check keeps the ordering where a callback error wins. Existing methods keep their current behaviour because Instance stays the default template argument. Other entry kinds probably need a look to make sure they thread R the same way.

Tests should call _torque_coeff_a_released with a robot whose inverse-dynamics callback works, and compare the result against the ordinary torque path. They should also check that a raising callback surfaces its own exception type, not a core error. A static method or module function taking a Shared<T> first argument should bind it as a positional argument.